The codebase still writes null pointers as NULL, and in a few places as a bare 0, in C++ sources. This covers the FLTK dialog view and many other files across the project. Most of the code is modern C++, so this mix is inconsistent. It also lets a null pointer be confused with an integer zero, for example in variadic calls such as the button label arguments to fl_choice, or in overloaded calls. The project should use nullptr for every null pointer argument, initializer, assignment and return value. Behaviour must not change.

The dialog view layer spells null pointers as NULL in several places. WindowClosed passes NULL as the last argument to Win32QueueDialogCommand. MakeWidget starts its widget at NULL before the switch on control->kind. FillCombo clears the selection with a cast NULL Fl_Menu_Item pointer. DialogViewAvailable opens the display with XOpenDisplay(NULL). DialogViewDestroy resets control->controlView and dialog->view to NULL. DialogViewMessageBox passes NULL as the third button label to fl_choice. The same pattern runs through the rest of the project: D3D wrappers, texture creation, test fixtures, the SDL shim and game code. A couple of text-rendering calls pass a literal 0 where a PixelRect pointer is meant.

The problem is mostly one of consistency and intent. fl_choice is variadic after its three button labels, and its three button labels are const char* parameters. Passing NULL there works, but nullptr makes it plain that a pointer is meant. The same holds for the ternary cases that pick between &inside and 0. Swapping 0 for nullptr there gives the expression one clear pointer type. The cast in FillCombo stays. choice->value has overloads for an index and for a menu item pointer, so the cast still picks the pointer overload even with nullptr. Dropping it is probably fine, but leaving it is the conservative choice.

I am deliberately not touching NULL where it is not a pointer. HANDLE-style Win32 types such as HWND, and SDL_GLContext, are probably pointer typedefs in this codebase, so nullptr should compile for them. Each of those initializers still needs a look against the actual typedefs in the compatibility headers, because some may be integral. Integer arguments such as the zero flags in png_image_write_to_file, and numeric zero elsewhere, stay as they are. DdsHeader gets nullptr for its fourth argument, which assumes that parameter is a pointer. I need to check that before settling on it. A search for remaining NULL in C++ sources should find only the places where it is intended, such as C-only headers or shims.

No new behaviour comes in, so no new test is needed. The existing suite, including the InputScript test and the game test fixtures that now call Create(nullptr), should build and pass unchanged. The real check is that every target compiles cleanly with warnings enabled. Any typedef that turns out not to be a pointer will fail to compile there rather than misbehave at runtime.